Frame times are wrong or missing for files whose capture program does not write a UTC DATE-OBS. Some give the time only in other cards, such as UT-OBS or MJD-OBS, or give DATE-OBS in local time. Others record the exposure under EXPOSURE instead of EXPTIME. These frames should still get a correct UTC moment, keeping the fraction of a second where the card has one, and an exposure. The user should be told once per night where the times came from, since wrong times spoil the timing of every measurement.

Today ImageHeader describes its date fields as plain DATE-OBS values in UT, whole seconds. readWriterTime falls back to MJD-OBS only when no DATE-OBS was parsed, and a local setFromMjd rounds that to the nearest second. scanExptime looks only for EXPTIME. So a frame with a local DATE-OBS gets the wrong moment. One whose time sits in UT-OBS or similar gets none. Sub-second precision is lost even where the card carries it, and an EXPOSURE-only file has no exposure. I am moving the MJD conversion into a shared setHeaderMoment in fits/header_time.h so all time sources fill the header the same way. I am adding readUtcMoment, run in parseHeader after scanExptime because DATE-AVG and DATE-END need the exposure to get back to the start.

The header gains secondFraction, a double from 0 to 1 that only the precise times use, so the whole-second fields keep their meaning for existing callers. It also gains timeCards, empty for a true UTC DATE-OBS and otherwise naming the source, for example "UT-OBS". The night session uses that through frameTimesNote to print a single console line instead of warning per frame. EXPTIME keeps priority; EXPOSURE is read only when EXPTIME is absent. The declaration comment on readWriterTime must drop the "rounded to the second" wording. Tests should pin EXPTIME winning over EXPOSURE. They should also pin MJD-OBS keeping its fraction, a local DATE-OBS being replaced by the UTC card, timeCards staying empty for a plain UTC DATE-OBS, and DATE-END minus the exposure giving the start.